When the entry sorter is asked for several threads and some of them cannot be started, for example because the address space is too small for their stacks, the sort fails with an error instead of finishing. It should carry on: the threads that do start, or the calling thread itself, take over the work, and the result is the same order a single thread produces. There should be a test that pins this down under a constrained address space.

The sorter splits its work into ranges, one per thread, and the existing test SeveralThreadsWriteTheOrderOfOne already checks that 2, 3 or 8 threads give the same output as one. What it does not cover is a thread that fails to start. Creating a thread probably throws (for std::thread, a std::system_error) when its stack cannot be reserved, and that error most likely escapes today. I want the sorter to catch a failed start and hand that thread's range to the threads already running, or run it on the calling thread, so the sort still finishes. Capping the thread count up front is not enough, because whether a stack can be reserved is only known when the thread is created.

For the test I use a support helper, LimitThreadsByAddressSpace, which lowers the address-space limit to leave a given headroom. That limit cannot be undone in a running test binary, so each case runs in a death-test child through EXPECT_EXIT, and the child calls std::_Exit with 0 only if Sorted(lines, 8) matches the single-threaded result. I check two headrooms. One is one and a half times kLimitedThreadStack, so probably one extra thread can start. The other is a third of kLimitedThreadStack, so probably none can and the calling thread does everything. AddressSanitizer reserves too much address space for any limit to work, so the test is skipped under it. The lines come from ManyLines with "\xC3\xA4" and "(", so collation is exercised too.